A whole-day reserve or day off on a clock-change day does not come out of the logbook rebuild as that local day. The duty the rebuild makes of it should run from local 00:00 to local 23:59 of its own day, whether the day has 23 hours in spring, 25 in autumn, or 24 on an ordinary day. This holds for reserves and days off alike. It matters because the duty chart, the calendar export and the numbering of whole days all read the duty's times. A shifted start or a wrong length puts the day on the wrong date or makes it look like an hour-long duty.

The rebuild test for whole days already checks that a reserve or day off lands on its own local start and end date and that its single leg starts at local midnight. The cases cover summer and winter days in 2019, but no day where the clocks change. They also do not check the duty's own LTStart and LTEnde. A whole day is stored under its local date with the UTC time of local midnight, which falls on the day before in UTC. So on 26.10.2025 the stored row starts at 22:00 and ends at 22:59, and on 29.03.2026 it starts at 23:00 and ends at 21:59. In Abschliessen, a non-free duty gets its start as DateOf(SchichtDatum) plus the plan's UTC time of day. For a whole day that lands a day late, at local 23:00 or later. Deciding whether something is a whole day from the duty's length (IsFreierTag with Diff) also fails when the day is 23 or 25 hours long.

The fix in the rebuild is to take the duty's start straight from the plan's UTC start when the leg spans a whole local day, rather than recombining date and time. The whole-day number check should also test local boundaries instead of the length. Days off already go through SetGanzerTag, so reserves should match them. Reading duties back from the table needs the same care, so a stored whole-day row turns into the whole local day again.

In this test I add a reserve and a day off for 14.03.2026, an ordinary winter day, and for the two switch days, 29.03.2026 and 26.10.2025. The stored strings are the ones a correct import writes. The rebuild reads only about a year ahead, so I fix the clock at 01.06.2025 to reach 2026. For every case, both after a flight and after a day off, I check that the duty's LTStart is the day itself and its LTEnde is the day plus 1439 minutes, alongside the existing date and leg checks.